When a condition file supplies the CSV name and the user then edits that name in the designer, the name still counts as one taken from the file. A name the user typed should be treated as the user's own and resolved as such. A file's name should only ever replace a link that sits at that name.

The txtName handler in connectEvents writes the edited text straight into m_model.txtName. The model now keeps txtNameFromFile beside txtName, and applyLoadedCsvName sets it when a condition file's CSV name is applied. That flag decides whether a symbolic link at the name is followed or replaced. If the view keeps assigning the field directly, the flag stays set after the user retypes the name. The user's own path would then be saved as though it came from the file, and a link the user keeps there would be replaced instead of followed.

So I route the edit through the model's typeName, which sets the text and clears the flag in one place. Having the view reset the flag itself would spread that rule across callers. refreshTables clears the flag too, but only when the settings name differs from txtName. A test should load a file name and then type a name, and expect the flag to be false. It should also load the same name again and expect the flag to stay set.